A few spots in the picture-loading source don't match the project's formatting style. The PictureKind enum is packed onto one line, and the two colourBeside calls wrap their arguments differently from each other. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting change only. PictureKind currently declares Gif, Png, Jpeg and Other on a single line. In readPicture, the colourBeside call fits on one long line. In readPictureFromBytes, the same call breaks after the lambda and aligns *result.gray under the opening parenthesis. That mismatch is probably what the formatter flags. The fix is to put each enumerator on its own line. For both calls, break right after colourBeside's opening parenthesis, so the moved colour, the lambda and *result.gray sit on one indented continuation line.

I take the formatter's layout instead of picking my own, so the next automatic run leaves the file alone. Nothing semantic changes. The enumerators keep their order and therefore their values. The lambdas still capture path by reference and data and size by value. The options.colour guard and the orient call stay the same. No test needs to change. The existing loader tests only need to keep passing. The one thing to confirm is that a formatter check reports this file as clean.